When a setup session stops hearing from the gateway, the "no reply" message blocks the setup code until someone dismisses it. While it stays open, replies that arrive are not handled normally. The message should stay on screen without holding up the session, and close by itself once the gateway answers again. Tests need a way to check this.

Right now the Prompter interface has Show, which runs a modal box in a nested loop and returns the chosen button. Withdraw takes a PromptMessage and closes the innermost open box whose text and caption match. Because of this, OnNoAnswer blocks inside Show and tracks the box with m_noReplyShowing and m_noReplyWithdrawn, and the logic has to guard against re-entry on every path through m_finished checks. Finding a box by its text is fragile, and a message that asks nothing has no reason to block. I'm adding Post, which returns a PromptHandle. IsShowing and Withdraw then work on that handle. The base implementation of Post falls back to Show, so existing prompters keep compiling. MessageBoxPrompter shows a modeless-loop, application-modal box with WA_DeleteOnClose.

The fake prompter in the tests has to follow the new interface. Post records the message in Shown and returns a fresh handle. The message stays open until it is withdrawn. Withdraw moves the message into Withdrawn only if it is still open, so withdrawing twice, or withdrawing the default handle, does nothing. A test helper, CloseAll, simulates the user closing every message, and OpenCount reports how many are open. Tests should pin down several things. Only one no-reply message is open while answers keep failing. A reply withdraws it exactly once. After the user closes it, a new silence posts it again.